Scripts that work with 2D shapes need to check how a line segment relates to a ray from either side. `segment:ClassifyToRay(ray)` and `ray:ClassifyToLineSegment(segment)` should both be available and give the same answer. That answer is the classification code, a point, and the overlap segment. A call whose argument is the wrong kind of shape should return no values rather than fail in a confusing way.

Scripted geometry code should not have to care which object it holds when it asks how a segment and a ray relate. So I want the two methods, `ClassifyToRay` on the segment and `ClassifyToLineSegment` on the ray, to agree. How much of this the current binding already does still needs a look before I touch it. The simplest way to keep them from drifting apart is to have both go through the same underlying classification and push results in the same order: the code, the point, then the overlap as a segment. Two separate conversions could disagree on argument order or on which end of the overlap comes first.

The test should be a collinear case, because the overlap is filled in there. I use a segment from 0,0 to 10,0 and a ray starting at 5,0 pointing toward -1,0. That ray runs back over half the segment, so the overlap should run from 0,0 to 5,0. The test turns each call's results into a string and expects both directions to give "19 0,0 0,0 5,0". It also passes the wrong shape kind to each method and checks that the total count of returned values is 0, so bad arguments produce nothing instead of junk.